Opening a file switches the style box to "Delphi " for .pas and .dpr names and otherwise leaves the current style alone. Now that language definitions can be installed, each claiming its own extensions, opening a .c, .h or .py file should select that definition's entry ("C", "Python") so the emphasis run uses the right language without a manual pick. Matching should ignore case, like the Pascal case. Names that no definition claims keep the style already chosen. The open-command test also needs to check the selected style by its caption, because positions in the style box move once definitions are listed.

Today openSelectsPascalStyleByExtension pins the result as an index: kPascalStyle is 2, and names that keep the style expect kMatlabStyle, 4, which the test selects before opening. That works only while the style box holds the fixed built-in entries. Installed definitions add rows, so the index no longer says which language was chosen. The test has to work in captions, and the production open path probably has to look up a name's extension among the installed definitions instead of checking only for .pas and .dpr.

I compare CBStyl->currentText() against the expected caption. This is the approach the emphasis test is taking, which resolves "Assembler", "Delphi ", "Matlab", "C" and "Python" through findText. Rewriting the expected indices would break again whenever a definition is installed or removed. The Pascal caption has a trailing space, "Delphi ", and the expectation has to keep it exactly. kPascalStyle can go. kMatlabStyle stays because the test still uses an index to pick Matlab before opening.

The rows should cover the edges. For Pascal: UNIT1.PAS, unit1.pas, Project.Dpr and a.pAs, so extension matching ignores case. For names that keep Matlab: a.m, a.txt, a name with no extension, x.pas.bak (only the last suffix counts), and dir.pas/readme (a dot in a directory name is not an extension). a.ASM is worth adding as a name that keeps the style, which pins that the built-in Assembler entry is not picked by extension. For the definitions: main.c and io.H should give "C", which also checks case for definition extensions, and run.py should give "Python". I rename the test to openSelectsStyleByExtension, since it no longer covers only Pascal.

These rows depend on "C" and "Python" definitions being present when the window is built. ShowMainWindow passes only KeywordDir to TForm1. The constructor now also takes a program directory for finding definitions, so that call probably relies on a default that points at the application's own folder, where the definitions are presumably installed. I still need to check that default and the install step before trusting the rows.

The test keeps writing the same Pascal content into every file and checking it after Open. That confirms the file loaded and that the style choice comes from the name, not the contents. The emphasis test now builds definition files in a temporary program folder and needs the same file-writing helper. So WriteFile moves into the shared test support header as test::WriteFile, and this file uses it through a using-declaration so its call sites stay the same. ReadFile stays local.

On the production side I have to make sure Open maps the extension to the style-box entry of the definition that claims it. For Pascal names it should still select "Delphi ". Any other name should leave the selection untouched rather than falling back to an index. A benchmark that opens a generated .c file and checks that "C" is selected relies on the same behaviour, so it should agree with these tests.